Two test files each carry their own copy of the same code for picking an unused port on 127.0.0.1: the squid proxy test and the socket layer test. The copies are identical, so any fix or change has to be made twice and they can drift apart. The tests should share one helper for this, so each test no longer declares the raw socket headers just to find a port.

Right now the squid proxy test has a local FreeLoopbackPort that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port as an int. The socket layer test's RefusingPort does exactly the same and then turns the number into a string. Neither one checks the return values of socket, bind or getsockname. I'll move the routine into one support header next to Sandbox.h and TestHttpServer.h, as testsupport::FreeLoopbackPort. The squid test then calls it directly. RefusingPort shrinks to a one-line wrapper that converts the result to a string, so its call sites stay the same.

In the squid test the arpa/inet.h, netinet/in.h and sys/socket.h includes exist only for this routine, so they can go. unistd.h stays, since I haven't confirmed that nothing else in the file uses it. The socket layer test's own socket includes probably serve LoopbackPeer too, so I leave them alone. The port is still only free at the moment it is read, and that behaviour is unchanged. The helper needs to be part of the test-support build target, which still needs a look. No new test is needed: both suites keep working if the helper returns a valid loopback port.